Small inline accessors in the headers, such as the weight-matrix index helpers and the cache entry count, are each spread over three lines for a single return statement. That clutters the headers. They should read as compact one-liners, with no change in behaviour.

W1At and W2At each return a reference into the flat weight vectors of a Network. W1At computes the index as i times (hiddenCount + 1) plus j, and W2At as j times (outputCount + 1) plus k. Each is written across three lines: the signature, the return statement and a closing brace. The body is one expression, so the extra lines only add vertical noise next to the struct. A similar accessor, CacheEntryCount, lives in another header and is in the same shape. I'm folding these onto single lines and keeping the index arithmetic exactly as it is, including the + 1 strides.

This is purely a formatting change. Signatures, inline linkage and returning a reference all stay the same, so call sites need nothing. It is probably worth checking whether a formatter config should encode a longer column limit so these don't get split again. No new test is needed; the existing weight-loading and evaluation tests should still pass unchanged.